The import code trims white space in several places with separate helpers that do not agree: some strip blanks, tabs and both line-break characters, one strips only blanks and tabs in front and a carriage return at the end. Titles, MusicXML fields and reader lines should all trim the same way, in one place.

Today this file keeps a private `trimmed` in its anonymous namespace, built on a local `blanks` constant of space, tab, carriage return and line feed. `natural_order` uses it for the whole title and again for the words before a trailing ", The", ", A" or ", An". The MusicXML helpers export an identical copy from their header. The reader that calls `natural_order` has its own looser version: it strips spaces and tabs at the front, and spaces, tabs and a carriage return at the back. I would rather move one definition into theory/utils, next to `trim_right_string`, than have the title code include the MusicXML header. The title code has no reason to depend on MusicXML.

Here I delete the local helper and `blanks`, include the shared header and call `utils::trimmed`. Behaviour in this file stays the same. The reader now also strips line feeds, and a leading carriage return, which probably cannot occur in its split lines, though that is worth a check. A test should pin down both ends trimmed with inner tabs kept, an all-blank or empty input giving "", and \v and \f left in place.